When the monitor starts unattended and no saved window placement exists, the main window comes up at a fixed 1024×768. The views then opened may not fit in it and overlap or get cut off, so an unattended operator cannot see every view whole. On a first start, the window should arrange the opened views so each is fully visible. A restored placement should still be respected.

StartUnattended calls RestorePlacement and, when it returns 0, resizes the frame to 1024×768 before showing it. It then creates the document, opens either the default set of views or the requested indices through ToggleView, and toggles the data source. Nothing afterwards adjusts the layout to what was actually opened. That fixed size is only a guess. I want to keep the result of RestorePlacement in a local flag. After the views exist, and only when nothing was restored, I call the frame's ShowViewsWhole. It lays the visible views out at their own sizes and resizes the window to hold them, within the screen.

Arranging has to wait until the views are open, because before that there is nothing to measure. When a placement was restored, the user's saved geometry should win, so the flag gates the call. The frame constructor now takes a Clock, so CreateMainFrame passes clock_ through. The paint_throttle header include probably serves a neighbouring change. A test should check two things. With no stored placement, the window grows to fit the opened views. With a stored placement, the geometry is untouched.